When a record job fails partway, or only loads and summarises its input, it still changes the files around it. The old .bak file is removed, and staged outputs can be left behind. A failed or read-only run should leave every file as it was. Outputs should replace their targets only once the whole run succeeds, so that the previous backup and results survive a failure.

At present the batch job deletes modu.bak early, in command 3. It does this whether or not anything is written later. An R9500 input that is only loaded and summarised therefore still loses its bak file. A job that aborts with error 8002 in command 4 has already removed the bak left by the first successful run. The tests encode that behaviour: they expect modu.bak to be gone. The cause is that each step acts on the filesystem as it runs, instead of staging its effect. The outputs appear to be moving toward being staged and replaced only when the whole run commits. The related tests hint at this: output_finish and commit_staged_files for output files, and generic.tmp keeping its old contents after a failed run. So bak removal and output replacement should also happen at that commit, not per command.

For the tests here, the summarise-only case should find modu.bak still holding "old". The failed T-record case should keep the first run's bak, equal to the original sample. It should also leave exactly three files in the directory, abs, bak and thx, so that no modu.new or other staging file is left over. The output text should stay as it is, apart from dropping the comment about removal.